When a program keeps its own bytes under $D000–$DFFF, the disassembler names every operand there by whatever the image puts at that address. This happens even where the code has switched the I/O in through $01 and is really talking to the VIC-II or other chips. Those operands should get the chip register names, such as RASTER or BGCOL0, where the I/O is visible when the instruction runs. Where it is not visible, they should keep labels into the image.

In the operand formatting, an absolute operand gets a symbol from labels_.operand when its value is at least $100 or is already a label. An immediate that the map records as an address reference likewise goes through labels_.operand. Neither path asks whether the I/O is banked in at that instruction. So an address inside the image always resolves to the image's own label, and a store to $D021 with $01 = $37 comes out as a RAM label instead of BGCOL0. The analysis side will work out where the chips are visible. Here I only need a per-instruction answer: names_chip(map_, a, value). When it is true I take labels_.known_name, the equate name, and skip labels_.operand, so the chip address does not get a label in the image.

I keep the existing fallbacks when the answer is false, so zero-page handling and the placeholder rule for small operands are unchanged. The immediate path takes the same check, so a `#<BGCOL0` reference also gets the equate. The test should pin down both kinds of operand. Operands should be chip names after inc $01 from $34, after stx $01 with $37, and in a routine called both ways. They should be image labels after $34, $33, $00 or a write through sta $0001, inside a loop, and in a routine called only with the I/O out. Bytes in the image named only as chips should carry no label.